Copying files into the destination folder has three problems. A plain copy can silently overwrite a file that another program creates under the same name while the copy runs. A copy that is killed part-way leaves a hidden temporary file behind for good. And on a folder that ignores letter case, overwriting "photo.jpg" can delete a different file called "Photo.JPG". A copy or move should never replace a name that someone else took. An interrupted copy should leave nothing behind, or leave something the next run can safely clear. Overwrite should only delete the file with exactly that name.

Today stageCopy does an lstat check on the source, opens it, and creates a named hidden file ".pallwick-XXXXXX.tmp" beside the destination with mkostemps. It copies the content, sets the mode and times, and fsyncs only when durable. It then checks that the source did not change during the copy. A Removal object deletes the temporary file on failure. moveAcross places the result with link() and falls back to renameNoReplace, so it never clobbers a name. copyFile, though, uses a plain rename(), which replaces whatever now sits at the destination. The Removal cleanup also runs only if the process survives. A SIGKILL or crash leaves the named temporary file in the user's folder indefinitely.

I want the staged file to have no name at all where the kernel allows it. Opening the folder with O_TMPFILE and naming the file with linkat once it is complete covers that. A killed process then leaves nothing behind, and linkat refuses an existing name, just as link() does. Plain rename is the wrong tool for copyFile: it is the very thing that overwrites. Where O_TMPFILE is missing (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named file. That file gets an exclusive flock, which the kernel releases however the process dies. A cleanup routine can then remove only temporaries nobody holds. Both paths go into a StagedFile class that owns the descriptor, and the shared copyInto serves both copyFile and moveAcross. A process-wide atomic flag remembers once that unnamed files do not work, so later copies skip the wasted attempt.

Naming an unnamed file has a few traps. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Some file systems create the O_TMPFILE file but then refuse to name it. Errors such as EEXIST, ENOSPC, EDQUOT, EIO, EROFS, ENAMETOOLONG and ENOENT say something real about the copy or the name, so I return them unchanged. Any other error means naming is unsupported. In that case I clear the flag and stage the copy again as a named file. For the named path, the lock has to last until the link succeeds. Only after that do I close the descriptor, and if close reports a late NFS write error, I unlink the new name again. I also drop the separate lstat of the source and rely on the open with O_NOFOLLOW | O_NONBLOCK, mapping ELOOP to "Not a regular file".

The cleanup walks the destination folder and matches exactly the prefix, six random characters and ".tmp" suffix. It skips anything that is not a regular file or whose lock it cannot take without blocking. Before unlinking, it re-checks that the name still points to the same inode it opened, so a file swapped in meanwhile survives.

For folders that ignore case, I add nameExistsExactly. It looks up a respelling of the last component, with case flipped and NFD-normalised. If that respelling is absent or a different inode, the lookup was exact. Otherwise only a readdir listing knows the stored spelling. The transfer pass probably needs to call the cleanup before listing the source and to log how many leftovers it removed. Before deleting on overwrite, it should ask nameExistsExactly and keep the file when the name differs. The header also needs the new virtuals, plus static seams to set a step hook and to force the named fallback.

Tests should run the copy both ways, unnamed and forced-named, checking that content, mode, times and a single entry in the folder survive. A hook at the Staged step should write the destination name itself. Both copyFile and moveFile must then return EEXIST, leave the other program's bytes intact and keep the source. A copy killed mid-way should leave no file in the unnamed case. In the named case, the cleanup should remove the leftover unless another process still holds its lock.